Serial devices picked by their stable /dev/serial/by-path name have colons in the path (for example "pci-0000:00:14.0-usb-0:1:1.0-port0"), and opening them probably fails because the name gets cut at a colon. A bare path must open whole, and only a port-list entry's " : description" tail should be dropped. Also, the TCP/IP search should report MAC addresses in lowercase hex.

Today openNameOfEntry handles list entries like "/dev/ttyACM0 : Drive (CDC ACM)(using)" by keeping the part before the description and adding the "\\.\" prefix. It leaves "/dev/ttyS1" and ":odd" unchanged. A by-path name has bare colons inside it, so the split probably lands in the middle of the path when it should only fall at the list separator. I want a bare path, typed or picked as it is, to pass through whole. Only a path followed by " : description" should be cut, and that result keeps its full path with the prefix, the same as the ACM case. The existing cases must not change: ":odd" stays as it is, and the COM ordering checks in portNameLess are untouched.

The tests should pin both sides with one real-looking by-path string, used once alone and once with " : FT232R USB UART" after it. Separately, the search result's mac field should come back as "00-20-4a-ab-cd-ef", in lowercase and with dashes kept. I still need to look at where the search formats the bytes so that only the case changes, and check whether anything else compares MACs against uppercase text.